Every time a check or watch burst decides whether to mail its report, it re-parses the raw mail-alert setting text. Settings values should be parsed once, when they are loaded or edited. Callers should then use the parsed value, so every reader agrees on what line 3 means.

Right now ShouldSendReport takes the mail_alert string and calls LeadingNumber on it each time. It compares the result with 1.0, so " 1 " turns mailing on and " 0 " or "" leaves it off. Check and EndWatchBurst both pass state_.settings.mail_alert. The settings code reads line 10 again the same way for its auto-check result. With the number worked out in several places, readers can drift apart. I'd rather have one function set mail_alert_on, the auto-check flags and the line-11 values from the text, and call it at load and wherever a record is built. The text stays in Settings for the byte-for-byte write-back. So ShouldSendReport takes a bool mail_alert_on and keeps its rule: with changes, send when alert is on; without, send only when alert is on and mail_always is 1.

Both call sites in the engine switch to state_.settings.mail_alert_on. The risk is a caller that sets mail_alert text without refreshing the values; the bool then stays false. Tests that assign settings.mail_alert = " 1 " must call SetLineValues afterwards. The decision-table test should feed each text through SetLineValues and keep the old expectations, including padded " 1 " and empty text.